For models with deterministic delays, the regenerative solver lets each embedded-chain row miss up to the full --epsilon of its probability. That loss is small per row but is amplified by the chain's sensitivity. For M/D/1/K with K = 1000 at load 0.95, the mean queue comes out visibly wrong in the digits the user asked for. The truncation needs to be tight enough that long-run values stay accurate to about epsilon. The run report should also state clearly how much probability each row may miss, kept apart from the iteration's residual.

Today each DelayPeriod gets options.Epsilon / 2 as its Poisson-window budget. Once a row of the embedded chain is built, its smallest entries are dropped until their sum would exceed another options.Epsilon / 2. So a row can lose up to epsilon, and the missing mass stays in the state itself. Report::Truncation records options.Epsilon, and DelaySolve prints it as what "each period" leaves out. That wording is off, because the figure bounds a whole row, window plus dropped entries. The real problem is amplification. For M/D/1/K with K = 1000 at load 0.95 the sensitivity is around 1000, so a per-row loss of epsilon shows up in the results at roughly a thousand times that size. Even t = 1e-10 gave a mean queue of 9.974999871 instead of 9.975.

I want the truncation budget scaled separately from the iteration tolerance, which stays at 10 epsilon. I'll add a TruncationShare of 1e-3 and compute truncation = epsilon × share once in Solve. Both halves then use truncation / 2: the one passed to DelayPeriod and the one in the entry-dropping loop. Report::Truncation carries this figure. One option is to tighten only the period windows, but that leaves the dropped entries as an equal loss term, so both halves have to shrink together. Estimating the sensitivity per model would be more precise, but it is costly and fragile, while a fixed share with documented reasoning is easy to check. The cost is longer Poisson windows and more stored entries per row. It would be worth checking that large models still fit under MaxEmbeddedEntries.

The header comment needs rewriting around t, and the report field is now "probability a row may miss". DelaySolve's message should separate truncation from iteration. The existing test should then expect "truncation: each row misses at most 1.00e-13", which is 1e-3 of epsilon, while the "tolerance 1.00e-09" check stays unchanged.